The command-line tool reads the whole document into memory, runs every step, encodes the whole result, and only then writes it. For large files, where every step just rewrites lines or drops them, that means holding the entire document, and its transformed copy, in memory at once. It also leaves a second core idle and spends time freeing everything before exit. What is wanted: such runs from a regular file into a file should work through the document a piece at a time. The output bytes, messages and exit status must stay exactly what the whole-document run gives.

Today `Run` parses the arguments and then always goes down one path. It reads the document whole, runs each step over `doc.lines`, encodes, and saves. That path is correct, and it is the only one that can explain a failure, so I don't want to touch it. I want a faster path in front of it that either succeeds completely or gives up without having changed anything. When it gives up, the whole-document run takes over and reports whatever goes wrong.

The fast path needs strict conditions, which `MayRunLineWise` will check. Every step has to declare itself line-wise, and no step may carry its own range. A step that drops lines is only allowed when there is no global range, because removing lines shifts the indices of the lines after them. In that case each piece gets the full range of its own lines. With a global range, I map it onto each piece with `PartOf`, and skip a step on a piece the range does not touch. Filters and the source/source-out options rule it out, since they need the whole text or secondary text. So do stdout output and a missing input. The input must also be a regular file according to `stat`, because the reader surveys the file once and then reads it again. Opening a FIFO or a device even once could lose its data.

The reading and writing go through the new `TDocumentLineReader` and `TDocumentLineWriter`. The reader reports whether the file is streamable; UTF-16 is not. It also supplies the encoding, the first line break and the line count, so `StepRange` can resolve the global range against the real document.

The writer refuses any lines that might not read back the same, and `Finish` can still reject the whole result, as with Windows-1252 that could pass for UTF-8. Each of these refusals throws a local `TGiveUp`. Everything runs inside `ReplaceFile`, so the target stays untouched until the whole result has been produced. The outer `catch (...)` turns any failure into false and sends the work to the whole run. That includes errors a step raises; the whole run will hit the same error again and word it properly.

For throughput I split the work across two cores with `RunOnBothCores`. One side reads and decodes pieces into a `TPipe`. The other runs the steps, encodes, and writes, and an empty piece ends the document. Written pieces go back through a second, bounded pipe so the reader thread frees them itself, since freeing memory that another thread allocated costs the allocator more. If the reader throws, it marks the pipe failed and the writer gives up. A scope guard stops the pipe when the replace ends, so the reader never blocks forever. One thing I still need to check is that `RunOnBothCores` rethrows the reader's exception rather than swallowing it.

Two new stream fields gate this behaviour. `mayRunLineWise` is set only in `TCliStreams::Standard()`, which keeps tests that drive `Run` directly on the whole path unless they opt in. `ranLineWise` is a callback that lets a test observe which path actually ran. Separately, `exitsAfter` lets the standard path hand `doc.lines` to a kept-alive static vector instead of freeing them just before the process exits. They stay reachable, so a leak checker will not flag them.

The tests need to pin down that for many inputs the two paths produce byte-identical output, messages and exit status. The inputs should be large enough to span several pieces, include non-ASCII text, use CR LF, be in Windows-1252, have a range, and involve removed lines. The tests should also check which path was taken, and that a FIFO input is read only once.